The folder manifest written by unpack records each sample's rate, chunk code, length, word, head, fill and WAV digest, but not how loud the sample was. That blocks `pack --loudness match`: after a file in the folder is edited, pack has nothing to level it against.

Each manifest line should be able to carry the sample's integrated loudness in LUFS, or a mark that it could not be measured. Manifests from earlier versions, which lack this column, must still read and write back unchanged. Writing a manifest that was just read must reproduce the same text.

Today a manifest line is either a file name alone or exactly eight tab-separated fields. `parseManifest` checks for `kFieldCount` and otherwise fails with "expected a file name alone or 8 fields separated by tabs". `parseRemainder` reads fields 1 through 7 into a `BlockRemainder`, and `formatManifest` writes the same eight back. Nothing records loudness, so `--loudness match` cannot work for pack, where the "original" is only what the manifest remembers.

I'll add an optional ninth column and carry it in `BlockRemainder::loudness`, typed as `std::optional<std::optional<double>>`. The outer optional says whether the column was there at all, so older manifests are told apart. The inner one holds a recorded "-" for a sample that was measured but gave no value, such as one too quiet. These two absences have to stay separate. An old line should get the hint to unpack again, while a recorded "-" says there is nothing to match. `formatManifest` only writes the column when the outer optional is set. That way an eight-field line reads and writes back as eight fields, and old folders stay byte-for-byte stable. I considered always writing the column with "-" for missing values, but that would merge the two cases and rewrite every old manifest.

For the text form I round to hundredths and print with "%.2f". Parsing also rounds to hundredths, so the value in memory after a read matches what a later write would print, and formatting the parsed entries reproduces the input. A tiny negative value rounds to "-0.00", which would not survive a read-write cycle, so I normalise it to "0.00". Parsing uses `from_chars` with `chars_format::fixed`, so exponent forms like "-2e1" are refused. I also reject empty text and trailing characters. The range check is written as `!(value >= kQuietestLoudness && value <= kLoudestLoudness)`, so a NaN also fails. The bounds of -200 and 20 are far wider than anything 16-bit audio yields, so they only catch garbage. A bad value fails with a message naming the expected form, like -23.50.

Other pieces must follow. `kColumnsLine` gains "loudness". The field-count check accepts 8 or 9, and its error now says "8 or 9 fields". A line with "more" in the ninth field used to fail as "nine fields"; it now fails on loudness, so that test case changes its name and meaning. Elsewhere, unpack needs a way to measure each image, which probably goes through a callback so the model itself measures nothing. The pack conversion path has to read `original->loudness` and explain a refusal when the column is missing.

Tests should pin several things. A value of -23.456 should be written as "-23.46" and read back as -23.46. A "-" should parse to an inner nullopt, and a missing column to an outer nullopt. Formatting the parsed entries should equal the original text. Parsing should refuse a non-number and an exponent form, reporting the right line number.